When a core is far too small for the power at the flux density typed, F6 and F8 end with misleading messages. They can say a wire must be wound double (1304), that the flux density is out of range even though the box accepts it (1016), or that a secondary has less than one turn because its turns came out negative (1111). The user should instead be told that a winding's resistive drop takes the supply, along with what they can change: a larger core or stack, less output power, or a higher flux density. A runaway rise driven by copper loss should no longer point at the flux density.

Today the test for a core far too small (220 V to 24 V at 0.208 A on EI35 with a 15 stack) expects `msg::RiseRunaway` at both F6 and F8. The engine's `TempIterate` sets that code whenever the coil rise runs away, whatever drives it. Its text can point the user toward the flux density, and that is wrong when the copper loss is the larger loss: a lower flux density only adds turns. The engine now picks between iron-driven and copper-driven runaway. For this EI35 case the copper dominates, so the UI test has to expect `msg::CopperRiseRunaway`. The rest of that test stays the same: no switch to the Emul sheet, and the design is not marked dirty.

The second gap is worse. At a flux density the box accepts, a small core can leave so little EMF under load that the design goes on and fails somewhere unrelated. It ends at a double-wound wire, a flux density reported out of range, or negative secondary turns reported as less than one turn. The cause is the winding's resistive drop eating the supply, so the user should get one message that says so, `msg::WindingDropTakesSupply`. Its text should name the three things the user can change.

I want this pinned at the window level and not only in the engine tests. The F-keys go through `DesignCommands`, and `trialFailed` must treat the new codes as a failed trial. If it doesn't, the sweep may carry on and show a sheet. The engine-level tests cover the arithmetic. These tests cover what the user actually sees after typing into the boxes.

Naming a core by hand needs a fair amount of typing. The code sets the secondary's voltage and current in the grid and types over the stack. Then it clicks the right edge of the locked size box, types the size into the pick list that opens, and presses Return. That sequence already lives inline in the runaway test, and I need it three more times, so I'm pulling it into a static `nameCore(w, core, stack, volts, amps)`. Its ASSERTs only return from the helper, not the test. That is acceptable here, because a failed pick list still fails the test, and later expectations would fail loudly anyway.

The new `WindingDrop` fixture derives from `ValueRanges` so it can reuse `runForTyping`, `typeRequirement`, `typeOver` and `saveAs`. It sets the structure box to 抽屉式, types the flux density into `txtB`, names the core and saves. It then presses one key and expects exactly one code. I check the message for the three remedies as substrings (加大铁心规格或叠厚, 减小输出功率, 提高磁通密度) rather than comparing the whole text, so the wording around them can still be adjusted. Like the runaway test, it checks that no Emul sheet is shown and the design is not dirty.

The three cases cover different former failures. EI28 with a 12 stack at 0.8 T on F6, and EI30 with a 10 stack at 0.8 T on F8, both use `DefCoreFamily = 2`, which is probably the common EI family, edited into the settings before the run. The third case, EI38 with a 20 stack at 0.0625, should be the least flux density the box takes. There the secondary turns would come out negative, so it covers the negative-turns branch, not just a low EMF. Between them, F6 and F8 are each exercised at least once.